The white-balance header's comments misstate how its parameter block is saved: they say it is the instance's sequence data, stored flat with projects. They also leave unstated that saved projects refer to parameters by id, and how the "Method" popup value maps to BalanceMethod. Maintainers need accurate, consistent guidance before touching these definitions.

The header's top comment says the parameter block is the instance's sequence data and is stored flat with projects, so its layout is fixed. I no longer want this header to make that claim; the account of who writes which block belongs in Shell.h, and the comment should point there instead of restating it. Which project data truly depends on this file still needs a look in Shell.h. The ParamId comment only says ids equal indices and that 0 is the input layer. The real constraint is that saved projects know the parameters by these ids, so renumbering breaks them. That deserves saying next to the enum.

BalanceMethod's values are tied to the "Method" popup, whose values are 1-based, so each enum value is the popup's value minus 1. I will note that above the enum. The film-process header gets identical wording for its "Tintara Mode" popup and StripMode, so the two effects stay consistent. These are comment-only edits, so there is no behaviour to test. At most, a check that each enum equals its popup value minus 1 would pin the documented mapping.